Several tests drive Python peer scripts (pycollada, ezdxf) by assembling shell command lines around /usr/bin/python3 and running them through popen or std::system. Quoting, status decoding and output capture are copied slightly differently in each place. The tests should launch these peers one consistent way, so a failing peer reliably reports its exit code and everything it printed.

In this file, RunPeer builds "/usr/bin/python3 script 'path' 2>&1" and reads it through popen in 4096-byte chunks. It then takes pclose's raw status and treats anything non-zero as pycollada refusing the document. The path goes into single quotes and is never escaped. The other peer tests each repeat their own std::system variant, some decoding with WIFEXITED and WEXITSTATUS and some not. The worldpoints helper also redirects output into a file. I want one launcher that takes the script and a vector of arguments, so quoting is no longer an issue, and returns the exit code plus the captured output. I'll call it RunPythonPeer, with PythonHasModule for the import check, both in support/PythonPeer.h.

In RunPeer, the pipe handling becomes run.code and run.All(). The refusal message and the returned text stay as before. The worldpoints helper still takes a shell-style argument string, so it needs a ShellWords splitter, and it still writes the output file because callers read it. Tests should pin down that exit codes 77 and 127 still mean skipped, that a non-zero code fails with the combined output, and that paths containing spaces or quotes still reach the script intact.